The calculator button and the F12 key in the valuation dialogs work only when whoever opened the dialog has hooked up its calculator request. If a dialog is reached some other way, the button is greyed out and F12 does nothing. The percentage indicator dialog is one case. The bulletin browser opened from inside it is another, since that browser's calculator had to be wired by hand there. Users expect the calculator to be available from every one of these dialogs no matter how they got there. Each dialog should open the calculator itself, always enabled.

Today PercentageIndicatorDialog forwards btnCalk's click to its calculatorRequested signal. In showEvent it enables the button only if receives() reports a listener for that signal. The F12 binding emits the signal only while btnCalk->isEnabled(). So the calculator depends entirely on the opener connecting the signal. insertUsedPrice shows the same dependency from the other side: it has to connect BulletinBrowser::calculatorRequested to OpenCalculator(&browser, m_settings) by hand. The sibling dialogs (reduction coefficient, mileage correction, new vehicles, vehicle data) follow the same pattern with isSignalConnected. Every new entry point therefore has to remember the wiring, or the button silently goes dead.

The dialog already holds m_settings, and OpenCalculator takes a parent widget and the settings. Nothing about the calculator actually needs the main window. I will have the button and F12 both call OpenCalculator(this, m_settings) directly. I will drop the enable check in showEvent and drop the isEnabled guard in the key binding, so the button stays enabled. I also remove the hand wiring on the browser in insertUsedPrice, which assumes the browser opens its own calculator the same way. That still needs a check in BulletinBrowser. I keep the alternative, a shared connect helper such as ConnectBrowserDialogs doing the calculator too, for the new-vehicle list. That list really does need the main window. Its Bullet enable check stays, and I narrow its comment to say only it waits for a receiver.

The calculatorRequested signal probably becomes dead in the header and may be removed there once no one connects it. The same edit applies to the other dialogs, which need m_settings members and the calculator_dialog include. A test should show a PercentageIndicatorDialog with nothing connected and check that btnCalk is enabled. It should also check that clicking the button and pressing F12, including with Meta held, both open the calculator parented to the dialog.